When a subtest's single-core or all-core phase measures nothing (its rate is 0), the round's index is still computed, just over fewer subtests, and the output shows 0 as if it were a real rate. That makes the index misleading. Instead, the round should have no index for that phase, and the output should say which subtest went unmeasured and why.

Right now compute_index skips any portable subtest whose st.rate is not positive, and its add helper quietly drops a zero mt rate. The geometric mean in index(k) then stands over count[k] subtests, which can be fewer than were selected. index_n is taken from count[0], so it also shrinks. Nothing records the gap. On the output side, a rate of 0 prints through rate_text as an ordinary number, so it looks measured. My plan is to count portable subtests on their own and mark gap_st or gap_mt when a phase that ran has rate 0. In that case the index is 0 instead of a mean over the survivors. The first gap gives its subtest name and a reason taken from start_delay_ms: either the phase was held off its CPU or its worker did not run.

The header gets unmeasured_why and describe_unmeasured so the emitter can write a not_measured member, and null replaces a fake 0. An mt phase that never ran is not a gap. The round medians also need to ignore unmeasured rounds, so that one empty round does not drag the median to zero. Tests should cover a zero st rate (no ST index, name and reason recorded) and a one-CPU run where mt does not run (no gap).